The analyses assume every T3 record has a 12-bit dtime. A channel's delay counts and gate table are sized to 4096 entries, and that size is fixed in the base class. This blocks reading files whose record layout has a different dtime width. The delay histogram size, gate table and memory estimate should follow the loaded file's record layout, with PicoHarp files behaving exactly as they do now.

RSD exposes a static constexpr kDelayBins of 4096. Every place that sizes or walks per-dtime data uses it: delayCounts assignment in PointScan and RasterScan, the gate table layout, the FillGateTable loop, the AnalysisBytes estimate, and the clamp in BinDelayTimes. Because it is a compile-time constant on the class, it cannot vary per file. I am replacing it with a protected member, delayBins. It defaults to the PicoHarp format's bin count, so nothing changes for existing files. ReadFileConstants sets it from the file's record format, and because the default reads the PicoHarp format's bin count, the header now needs to include the record-format definitions. FillGateTable is static, so it cannot read the member; I am giving it an explicit count parameter. Callers then pass delayBins, and it is clear how many entries inGate must hold.

In BinDelayTimes the min with the constant can go. The vectors are now assigned delayBins entries, so their own size is the bound. Gate tables are laid out at a stride of delayBins per channel, and that stride must match everywhere. One ordering risk: delayBins must be set before any gathering or assignment runs. I believe ReadFileConstants precedes those calls, but that still needs a check. A test should load a PicoHarp file and confirm 4096-entry delay counts and unchanged gating. With a second layout, it should check that the counts and gate tables match that layout's width and that AnalysisBytes scales with it.